Text read from configuration files and other line-based text files is always decoded as Windows-1252. Files that newer tools write in UTF-8 therefore come out garbled: an accented station or channel name shows as two odd characters. The program should recognise a file that is valid UTF-8 and actually contains non-ASCII text, and decode it as UTF-8. Plain ASCII and genuine Windows-1252 files must still read exactly as they do now.

Right now every text field goes through FromCp1252. That includes the cfg reader's Texto helper and SplitTextLines, which decodes each line. Windows-1252 maps every byte to something, so UTF-8 input never fails. It just silently turns each multi-byte sequence into several Latin characters. The fix is to choose the encoding once for the whole file. Deciding per field risks mixing encodings within one file.

I'll add a strict check for valid UTF-8 that holds at least one multi-byte sequence. An all-ASCII file reads the same either way, so it should return false and stay on the existing path. Real Windows-1252 text with accents almost never forms valid UTF-8, so I need to be strict. Lead bytes C2–DF, E0–EF and F0–F4 are the only accepted ones, which rejects C0/C1 and anything above F4. Continuation bytes must match 10xxxxxx. Overlong forms are checked against the least code point for each length, surrogates D800–DFFF are rejected, and so is anything past 10FFFF. A sequence truncated at the end of the buffer also fails. A small DecodeText helper then picks fromUtf8 or FromCp1252 from that flag.

The callers need updating. AnalizarCfg strips the BOM, runs the check on the remaining text, and passes the flag through Texto and LeerCanalAnalogico. SplitTextLines runs the check on the whole buffer before it splits.

Tests should cover these cases:
- pure ASCII gives false
- é written as C3 A9 gives true
- a lone E9 gives false
- C0 80 and an overlong E0 80 80 give false
- ED A0 80 gives false
- F4 90 80 80 gives false
- a truncated trailing sequence gives false
- a cfg file with a UTF-8 station name decodes correctly